On the characterisation sheet, rebuilding the base grid wipes everything typed so far, and "Défaire" cannot bring it back. A function title changed through the function editor cannot be undone either. Both actions should each undo as one "Défaire" step, the way typed edits do.

Right now btnGrilleBaseClick asks for confirmation and then calls buildBaseGrid, which rewrites the whole grid. The editor callback in actEditerFonctionExecute calls grid->setText on the title row directly. Neither goes through the grid's undo recording as a named step. So after a rebuild the user loses their data for good, even though the prompt talks about deleting it. Other sheets will get the same treatment, their structural edits wrapped in a scoped GridUndoGroup with a label, for example adding a mission or a detail row. I'll do the same here: "Grille de base" around the rebuild, and "Editer la fonction" inside the lambda, because the text change happens there.

The group goes inside its own block, after the question, so a cancelled prompt records nothing. The block closes before markChanged, so the step is complete when the sheet is flagged as changed. Inside the lambda, the group only lives for the single setText. A test should rebuild a filled grid, undo once, and find the old contents. It should also edit a title, undo, and get the old wording back.